The shared accessibility helpers can set a widget's name, role, tooltip and selected state, but nothing else. A description cannot be set, a toggle-like button cannot report pressed or not pressed, and compound controls such as drop-downs and colour buttons get announced without their name. The reason is that focus lands on an inner button that carries no name. Screen-reader users should hear the name, description and pressed state of these controls. The settings sidebar rows also need a description without a separate settings-only helper.

Right now the helpers module covers a few things. setAccessibleName sets GTK_ACCESSIBLE_PROPERTY_LABEL, setHelpText sets the tooltip, setAccessibleRole sets the role, and setAccessibleSelected sets the selected state. For a drop-down or colour button, naming the outer widget isn't enough, because assistive technologies meet the button inside it. The settings sidebar row uses its own settings/accessibility.h, with setLabel and setDescription, just to get a description. I'll give the shared module a description helper so that row can switch over to setAccessibleName and setAccessibleDescription. Whether the settings header can be dropped still needs a look.

For the inner-button case I'll name the control and then also name its first child, if one exists. This assumes the focusable button is the first child for these widgets, which is probably true for GtkDropDown and GtkColorDialogButton but is worth checking. Pressed is a tristate in GTK, so I'll map the bool to TRUE or FALSE explicitly and never report MIXED. Pressed is for buttons that stand for one choice among several, where selected is for rows, tiles and tabs. Tests should pin the label on both the control and its inner button, the description on a sidebar row, and the pressed state flipping between true and false.